Three of the generic estimated passes (film grain, bright pass and composite) each carry their own copy of the same loop. It works in chunks of 64 words, estimates every word without a branch, records which words are unsure, and then fixes only those words by the exact formula. The copies have already drifted in naming and in how they store results, which makes them harder to keep correct and consistent. I want one shared form of this pattern that all three use. Every output must stay identical to the exact per-word formula, and the compiler must still vectorize the estimate.

Today `grain_block_estimated` falls back to `grain_block` when `grain_in_integers(amplitude)` is false. Otherwise it walks `words` in chunks of 64. For each word it computes the float estimate `a`, takes its floor as trunc(a + 2048) - 2048, and treats the word as sure when the fraction lies within `kSureMargin` of neither end. It writes the clamped, moved channels into a local `out` array, sets a byte in `unsure`, and ORs everything into `any`. If `any` is set it redoes the unsure words with `film_grain_word`, reading the untouched `words[k0 + k]`. Finally it copies `out` back into `words`. The bright row and composite run have their own versions of the same chunk, flag and fix structure.

I am putting that skeleton into one template next to `AtEachLevel`, so the header now needs `<cstdint>`. It takes a count, an `estimate(k)` that writes word k and returns whether it is unsure, and a `fix(k)` for unsure words. Both are lambdas and the template is `KVFX_INLINE`, so the inner loop should still inline into a branch-free body the compiler can vectorize. I considered keeping a scratch `out` buffer inside the helper. That would tie the helper to `uint32_t` output and force a copy. Instead the contract is that `estimate` writes its result in place and leaves an unsure word's input readable, so `fix` can recompute it.

For grain, the estimate therefore writes `unsure ? w : grained` straight into `words[k]`, and `fix` calls `film_grain_word(words[k], states[k], amplitude)`. The `unsure` condition is just the negation of the old `sure` test, so the set of words sent to the formula does not change. `states` is only read, so fixing from it stays valid. The composite run follows the same idea by keeping `sw` in `d[k]` and reading it back in its fix. The bright row keeps rereading from `in`, which is fine because it declines to estimate when `in == out`.

The edge cases are a count that is not a multiple of 64, where the last chunk has `m` below 64, and a count of zero, which must do nothing. The helper computes `m` with a plain conditional rather than `std::min`, so the header does not need `<algorithm>`. There is also the non-integer amplitude path, which still returns early to `grain_block` before any estimate. Chunks with no unsure word must skip the fix loop completely. That skip is where the speed comes from.

Tests should check, for several amplitudes and for counts such as 0, 1, 63, 64, 65 and a few hundred, that every output word equals `film_grain_word` of its input. They should include states whose `a` falls within the margin of a whole number, so the fix path runs from the in-place input. The same exactness check applies to the composite and bright rows against their reference forms.